The tracker assumes every bar has four beats, so a song in 3/4 gets its once-a-bar analysis cycle at the wrong moments, and RESYNC snaps to a bar of four. Users need to set Beats Per Bar to 3 or 4, and the tracker should then follow bars of that length.

The RealtimeTracker runs its analysis cycle once per bar, on the first tick that falls in a new bar. The existing test pins this down only for the default of four beats. With the beat clock now told its bar length through setBeatsPerBar, I want the tracker's bar boundaries to come from the clock and not from a fixed count. Keeping one source of truth in the clock means RESYNC and the cycle cannot disagree about where a bar starts.

The test drives a HandDriven rig at 60 BPM with three beats per bar. It ticks every 0.1 s from 0.6 s to 13 s. Starting mid-bar matters, because the very first tick runs a cycle wherever it lands. So I have to be sure that first tick produces no extra, off-grid entry. I expect exactly four cycles in d.cycles, near 3, 6, 9 and 12 s, each within one tick (0.1 s plus a small epsilon) of its bar start. That checks the count of cycles as well as the spacing, which a bar of four would break.